The font and settings headers expose things nothing should depend on: a points-to-pixels helper with no real use, a platform path separator, and a hard-coded data-site address. Trim these, and let the caller supply the data-site default so tests don't depend on a real address.

The font code offers PixelsOfPoints, which scales points by 96/72 and rounds half away from zero. A Fonts test pins that conversion: 16 points give 21 pixels, 8 give 11, 9 give 12, 72 give 96, and 0 gives 0. I am dropping the helper rather than keeping it around for some future use, because it is probably dead and adds surface to the header. Its test has to go too, or this file will not compile. I still need to search the project for any other caller. The BoldCase tests that follow don't touch it and stay as they are.

The same cleanup applies to the settings header. kPathSeparator becomes a private constant in the implementation file. kDefaultStationSite stops being a built-in and is instead passed to MakeProgramDefaults, so ReadProgramSettings falls back to whatever the caller provided. Every caller of MakeProgramDefaults needs the new third argument, which I still need to check. The settings tests should use a placeholder site and confirm that an empty file yields exactly that placeholder.